When a report-mode-2 controller is signalled, it comes back in report mode 1 under a different interface path. A boot-mode controller re-enumerated after its reset does the same. Today a run that is following one controller loses it as soon as the path changes. A watch run also ends up counting it twice. A controller should stay the same controller for as long as it stays plugged into the same place.

Today SingleDeviceBus is keyed only by an interface path. IsPresent checks whether that exact path is in EnumerateInterfaces, and Open rejects any other path. Once the controller reappears under a new path, the view reports it absent for good. I will give the view an optional location. When a location is set, it prefers the old path while that path is still enumerated at the location. Otherwise it takes the supported controller now at that location, found through FindDeviceTableRow, and remembers the new path under the lock. Without a location the behaviour stays exactly as it is today, because some buses don't report where a device is plugged in. I am not matching on serial, because serials can be empty.

Path() now reports the current path, so it can no longer be a const reference accessor. EnumerateDevices and Open must go through the same lookup. The CLI should number controllers by location where the bus gives one. The simulator should replug report-mode-2 controllers on the signal by default, and the fleet tests need updating for that. The bus test should pin down four things: the location view is absent after unplug; it follows the controller to its new path and opens it there; it still refuses a controller plugged in elsewhere; and a path-only view stays empty.